The "Pedidos Baixados - Recuperar" dialog builds its whole list frame by hand: background, title header, column-caption strip, grid styling, paging arrows beside the grid and the bottom bar with "&Fechar". This is a layout that other list dialogs in the application probably repeat. Now that recall is reachable from several screens, this dialog should use the same shared list frame as those dialogs. It should look and behave the same as today: same title, five columns, grid width, page up and down, and Fechar closing it. Later layout fixes should then reach it with no separate edits.

Today `TfrmRecuperar::montarTela` does everything itself. It applies the `ui::Interface().ImageMainTRP()` background and creates `pnlQuadro` at 8,8 with `kLarguraQuadro` by `kAlturaQuadro`. It adds a 999×38 header with a centred title label and a `pnlLista` container holding a `pnlColunas` strip and a 5-column `QTableWidget` at 14,33, 921×489. The grid's style is set by hand: headers hidden, single-row selection, no editing, scroll bars off, and a light-blue base with blue text from `kFundoLista`. Two `ui::Seta` arrows, each `kLarguraPaginacao` wide, split the grid's height at the list's right edge. A `pnlBotoes` bar holds a `btnFechar` wired to `QDialog::reject`. Only a few parts are specific to this dialog: the title, the object name `dbgPedidos`, the five captions and widths from `kLarguras`, the 18-pixel font, word wrap, and the cell-click and paging handlers.

I want the common skeleton to come from one place. I will call a shared builder, `ui::MontarQuadroLista`, passing the title, the grid's object name, the column count 5 and the grid width 921. It returns a struct holding the frame, the column strip, the grid, both arrows and the close button, and I store those in the existing members so the rest of the class works unchanged. I prefer this to a smaller extraction, such as only a grid-styling helper. The geometry of header, list, arrows and bar is the part most likely to drift between dialogs, and the arrow placement math is easy to get subtly wrong when it is copied.

Inside `montarTela` the dialog-specific work stays. The caption loop now places the labels on `q.pnlColunas` and sets each column width in the same pass, which removes the separate width loop. The font, the hidden vertical header, word wrap, the `cellClicked` connection and the two `paginar` connections stay as they are. With the hand-built parts gone, `kFundoLista`, `kLarguraPaginacao`, and the `ui/interface.h` and `ui/picture_box.h` includes are no longer needed here.

Several things the old code did must now hold inside the builder, and I still need to check each one there. The background image must be applied. The horizontal header must be hidden. Selection must be single-row with no editing, the scroll bars off and the palette the same. Most important, `btnFechar` must still close the dialog: I am dropping the local `connect` to `QDialog::reject`. If the builder does not make that connection, Fechar does nothing and the connection has to come back here. The builder should also keep the arrows' split of the grid height so that the lower arrow still ends level with the grid's bottom. It should keep the `StrongFocus` policy on the arrows and the close button too.

`resizeEvent` stays. I need to check whether it, or anything else in the class, still uses `kLarguraQuadro` and `kAlturaQuadro`, since the frame's geometry now comes from the builder. Callers such as the recall buttons now added to the single-order, consolidated and multiple-order screens should be unaffected as long as the dialog's interface stays as it is.

A test should open the dialog and check several things. The children `pnlQuadro`, `dbgPedidos`, `btnPaginaAcima`, `btnPaginaAbaixo` and `btnFechar` should exist with those object names. The grid should have five columns with the `kLarguras` widths, a hidden header and no editing. Clicking the arrows should page the list. Clicking Fechar should end the dialog as rejected, and a cell click should reach `dbgPedidosCellClick` with the correct row.